When the PulseAudio server restarts, the captures and stream players that are already running lose their connection and stay dead. They should reach the server again once it is back and carry on, playing or capturing on the same sink or device. Each outage should be reported once, so a restart does not silently kill audio.

Right now Enumerator::connection() keeps its own conn_ under connMu_. It reopens the connection when the old one is no longer Alive(). Only code that holds the Enumerator can call it, though. The captures and players that own an old Connection have no way to get a fresh one. I want that reconnect logic in a small shared object, Connector, built in the Enumerator's constructor from opts_.server and opts_.appName and held as a shared_ptr. Players and captures can then hold the Connector too and call Get() after the server goes away. connection() just forwards to connector_->Get(). The "connect to PulseAudio" error wrap and the lock held while connecting both move into Get().

Get() also stamps each new connection with a generation number. That lets the two sides of a mixed capture tell they lost the same connection, so the interruption is reported once per generation. The player needs a constructor that takes the connector, and the enumerator header swaps connMu_/conn_ for the connector. A test should pin down three things: a dead connection is replaced on the next Get, generation goes up each time it is replaced, and a failed connect leaves the next call free to try again.